In the test helpers, the code that builds a data frame whose CH_REF and counter both equal n, with GF 500, is written out by hand in several tests and again in the peer's self-sending timer. Each frame should be built in one shared place, so that recording tests stay short and agree on what a counted frame is.

Right now the timer set up in SensorPeer::sendOnItsOwn fills a FrameValues with chRef set to m_nextCount and gf set to 500, then passes it to dataFrame with that same counter. The tests do the same thing. One test loops n from 1 to 100. The pty reconnect test has an answering lambda that loops from `from`. The header test has a frame lambda. Four copies of one recipe can drift apart, and recording assertions depend on CH_REF identifying each line. I plan to add a single-frame helper and a range helper next to dataFrame, declare both in the header with a comment, and have the timer and the tests call them.

The range helper takes quint16 first and an int count. It wraps by casting first + i to quint16, which matches what the old loops did. The answering lambda's `from` parameter becomes quint16, so it can pass straight through to sendOnItsOwn. Its old loop appended to peer.dataFrames, and the new code assigns instead. That is probably harmless because each new peer starts with an empty list, but I should check. The header test still corrupts byte 1 after building the frame. The existing recording tests should produce the same bytes as before.